When the charset label in a header is so long that no encoded word can stay within 75 characters, header encoding should still give usable output. Each word should carry at least one piece: a Q group, a whole multibyte character, or a B group. No empty word should appear, and no character should be split across words.

EncodeHeaderWords fills each encoded word with pieces until one more would push the word past 75 characters. The existing test checks this for normal labels: the first word comes to 74. With a 70-character label, the "=?label?Q?" prefix and the closing "?=" already use up more than all of that room. If the loop only adds a piece when it fits, it probably emits an empty word, or never moves forward. So I will let a word take its first piece even when that piece goes over the limit. After that, the usual rule applies. This keeps the packing unchanged for ordinary labels.

The tests need to cover the units that must stay whole. The Big5 pair \xE9\xE9 is one character, so it stays together as "=E9=E9" in a single word even though it is too long. Two single bytes in Q give two words joined by "\r\n\t". In B, each Big5 character gets its own word. With a leading "x", the first word holds x plus one character, "eKSk", because a 3-byte group is the unit. The second character then goes to its own word.